When a journal step triggers a geometry-kernel failure, the run currently aborts instead of reporting an error. The failure should instead be reported like any other step error, naming the journal file and line and saying the modeller failed, so users know where a replay broke.

Runner::RunLine turns a std::exception into a JournalError carrying journal_.path and line.number, but OpenCascade raises Standard_Failure, which does not derive from std::exception. Such a failure slips past that handler. RunAction has the same gap: it only pops frames_ and calls StopIfFailed when a std::exception passes through, so a kernel failure would leave a stale frame behind. I'll add a separate Standard_Failure handler in RunLine that calls StopIfFailed and then throws a JournalError with the text "the modeller failed: " followed by GetMessageString().

In RunAction I'll widen the handler to catch everything and rethrow. The cleanup is the same for any exception, and this keeps frames_ balanced. The command-level handler in the other file is only the last stop. The file-reading code may now raise Standard_Failure itself on a topology fault, so the error is worth catching at journal level, where the line is known. A test should replay a journal whose step makes the kernel fail. It should check the JournalError's path, line, and message prefix, and that frames_ is empty afterwards.